The test fixtures' reset of the game's globals is longer than it needs to be, with several counters and mouse fields each zeroed on a line of its own. I'd like the test support code tidied so it reads more compactly, with every test still starting from exactly the same clean state as before.

At present `reset_game_globals` zeroes `mouse_x` and `mouse_y` together but `mouse_b` separately. It also clears `score`, sets `level` to 1, and only then clears `highscore` and `counter` on their own lines. These are just several ways of zeroing related values, so I plan to fold each group into one chained assignment: the three mouse fields together, and `score`, `highscore` and `counter` together just before `level = 1`. That moves the clearing of `highscore` and `counter` ahead of `level`. It doesn't matter, because none of these assignments reads another, and every value stays zero. The chained form relies on the variables having compatible integer types. They probably are plain or volatile ints, but I should check their declarations so no narrowing or odd conversion creeps in.

This belongs to a wider tidy of the test helpers, where repetitive checks and loops are being shortened elsewhere too. There's no behaviour change, so no new test is needed. The game tests already depend on this reset, and they should keep passing unchanged, which shows every test still begins from zeroed input, score, high score and counter, with the level at 1.